The test service helper, a small program the tests install and start through the Windows service manager, reads its service name and uses every Windows call through the ANSI entry points. A service name or command-line argument that holds characters outside the active ANSI code page is therefore mangled before the program ever registers its control handler, so the helper cannot register under such a name. The helper should accept and use any Unicode service name whole, matching the rest of the test helpers that move to wide text.

Today the helper takes the name from `argv[1]` of a narrow `main`, keeps it in a `std::string`, and hands it to `RegisterServiceCtrlHandlerA`. It starts the dispatcher with `SERVICE_TABLE_ENTRYA` and `StartServiceCtrlDispatcherA`, and its `ServiceMain` gets `char**`. Every step passes through the ANSI code page, so a name with characters outside it probably arrives as question marks. The handler is then registered under the wrong name, or fails to register at all. The sleeper helper and the machine layer are moving to wide calls for the same reason, so this helper should go the same way.

My fix makes `g_name` a `std::wstring` and switches to `RegisterServiceCtrlHandlerW`, `CreateEventW`, `SERVICE_TABLE_ENTRYW` and `StartServiceCtrlDispatcherW`, with `ServiceMain` taking `wchar_t**`. For the command line I could use `wmain`, but that depends on the toolchain's entry-point support, and MinGW needs `-municode` for it. Keeping a plain `main()` and reading `GetCommandLineW` through `CommandLineToArgvW` avoids that, and the sleeper does the same. That call needs `<shellapi.h>` and a `LocalFree` on the returned array. I copy `argv[1]` into the `wstring` before freeing it. If the parse fails, the name just stays empty.

The empty-name table entry must stay a writable `wchar_t` array, because `lpServiceName` is non-const. The name the service manager passes in `argv[0]` still overrides the command-line name when it is non-empty. The `fprintf` error path stays narrow, which is fine since it prints only a number. The build probably needs shell32 linked for `CommandLineToArgvW`, and that still needs a look. A test should install and start this helper under a service name with non-ANSI characters and check that it reaches running and stops cleanly.